Copy trading has to follow every trading change the engine stores, react under the same trading lock, and do periodic work each market cycle. The engine gives outside code no way to see a change before it is applied or to act on it afterwards. Without this, followers cannot mirror a leader's trades consistently.

The engine's only outward hooks today are the `on_cycle`, `on_events` and `on_alerts` std::function members. They hand out finished cycles, event lists or alert hits, never the `Change` itself. None of them pairs a look before a change is applied with access to `TradingCore` afterwards. Copy trading needs three things: to read core state while seeing a `Change` before it lands, to store and apply its own follower changes afterwards and add their events to the outgoing list, and to run once per market cycle. I will add a small abstract `ChangeObserver` interface with `before_apply` (const core), `after_apply` (mutable core, now_ms, events vector) and `on_cycle`. `Engine` keeps it as a raw pointer through `set_observer`. One object implementing three related hooks fits better than three more loose callbacks, and the copy engine can own its state.

The pointer is set before `start()` and never changed while running, so it needs no synchronisation. It defaults to null, and every call is guarded, so an engine without an observer keeps its current behaviour. The engine's `execute` path and the market-cycle path both need the calls, and I still need to check that each one sits where the before/after/once-per-cycle contract actually holds. `main` has to construct and load the copy engine and register it, and routes get the pointer so that closing a sub-account can be refused while it has live copy relationships. A test should use a fake observer to check that each stored `Change` gets exactly one `before_apply` and then one `after_apply`. It should also check that `on_cycle` fires once per cycle and that events appended in `after_apply` reach subscribers.